The path tracer is slow in scenes with large bitmap diffuse textures. After a path bounces off a diffuse surface, each texture lookup on the next surface lands at a random spot in a full-size map and misses the cache. A diffuse bounce blurs that detail anyway. Such lookups should be cheap and cache-friendly, and the average light each surface returns must stay the same.

Today SampleBsdf picks a lobe and returns a BsdfSample with wi, pdf, and the delta and refracted flags. Nothing records that the direction came from the Lambertian lobe through CosineHemisphere. So TracePath can't tell whether the footprint of the next hit is wide, and it always reads the full image through MaterialColor. I will add a `diffuse` flag to BsdfSample and set it in the cosine-hemisphere branch. The tracer can then carry "came off a diffuse lobe" and switch to a small box-filtered copy of the map kept in linear light. It will use MaterialCoarseColor, which falls back to the full image when no copy is prepared. Full mip-mapping with ray differentials would be more exact, but it needs footprint tracking that this tracer doesn't have. One fixed coarse level is enough once a diffuse bounce has happened. Delta and glossy samples keep the sharp map.

The coarse copy has to preserve energy. Each texel should be the mean of the linear values it covers, not the mean of the 8-bit values. A test should check that for a small image kept as is, for a long thin image where the short side stops at 1, and for an odd width where the last column is dropped. While editing the header, I'll also rewrap the long MakeBsdf and TracePath declarations.